An installed copy of the game, whose content folder is read-only, cannot run properly today: saves and error.log are written inside the game folder. The game is also only found through the working directory or an explicit data folder. Desktop players need three things. The game should be found from where the program lives. Saves and the error log should go to the player's own folder when the content folder isn't theirs. Their settings file, covering window scale, volumes and key bindings, should be honoured. Headless runs must stay exactly repeatable, and recordings must replay with the same bindings.

Right now RunProgram calls SetAppPath only when a data folder is given on the command line. Otherwise it keeps whatever the app path already is. It checks for map/ inside the game folder and then creates the save folder with GamePath("save"). The platform gets the scale straight from the options, and the SDL window is titled "ardo" with no icon. The verbose fault listener is attached only after the platform is up and the random seed is set. The core has no separate place to write, so ErrorLogPath and the saves both resolve into the game folder. For a packaged install that folder is probably owned by the system, so those writes fail.

I want the lookup to start from the program's own folder. FindGameFolder can then resolve the real content folder. I treat the game as installed when the folder it returns differs from program_folder. An explicit --data still wins and never counts as installed. Once the app path is settled, ChooseWriteFolder decides where writes go, and the core keeps that in a write folder that falls back to the game folder when it is empty. Saves are created under WritePath("save") and the log moves to WritePath("error.log"). Keeping GamePath for reading and adding a second root for writing seems cleaner than moving the whole app path. Reads of maps and graphics must keep pointing at the content.

Settings come from an explicit --settings path. Failing that, on a non-headless run, they come from settings.ini in the user config folder when one exists. Headless runs read nothing unless told to, so scripted runs don't depend on whoever runs them. An explicit --scale still overrides, and a scale of 0 falls back to the settings. ApplySettings must run after SetPlatform, because volumes probably go through the platform's audio. I am moving the verbose fault listener ahead of loading the settings, so a malformed settings file probably gets reported on the terminal too. While I am in PlatformOptions I pass kGameTitle and the icon from graphics/icon.png.

Several edge cases need handling. A recording has to replay under the same key bindings, so when a settings path was used I append --settings with it to the replay line. Bindings are global state, so I reset them to DefaultBindings before RunProgram returns. ResetCoreState also resets them, so a second run in the same process, as in tests, starts clean. A missing or read-only home folder must not lose faults. LogError now checks both the write and the close, and sends the line to stderr when the file can't take it. The header comments about error.log living in the game folder need to say "write folder" now.

Tests should check several things. With --data the write folder is the game folder, and with an installed layout saves go elsewhere. A headless run ignores the user's settings file but honours an explicit one. An explicit scale beats the settings scale. The recorded replay line carries --settings. Bindings are back to their defaults after a run. A log line lands on stderr when error.log can't be written.